The Properties command has no handler in the edit-dialog command table, so it does nothing, while Edit Geometry, Edit Background, Colors and Colour Fill Properties each open their dialogs. Choosing Properties should open the view properties dialog, like the other edit commands do.

addEditDialogCommands fills the CommandTable with handlers for CMD_EDITGEOMETRY, CMD_EDITBACKGROUND, CMD_COLORS and CMD_COLORFILLPROPERTIES, but nothing is registered for CMD_PROPERTIES. Whatever dispatches through this table probably finds no entry, so the menu item is dead. The fix fits the existing pattern: one more t.set call that binds CMD_PROPERTIES to a handler. The handler, viewPropertiesCommand, comes from a new view_properties_check header, which this file must include. It is simpler to bind it here next to its sibling dialogs than to special-case the command somewhere else.

I still need to confirm that the handler has the same signature as the other command functions, and that it copes when no view is active. That case probably calls for a disabled state or an early return, not a crash. A test should check that the table resolves CMD_PROPERTIES to this handler and that the existing four bindings stay the same.